In the browser build of the notebook window, turning the mouse wheel while holding mouse buttons does nothing special. The desktop window maps each such wheel-plus-button combination to a command. The web page needs to look up that command so both builds behave the same.

The emscripten bindings for the notebook window expose the menus, the box and the NotebookWindow class. They do not expose how a wheel turn combined with held buttons maps to a command. The native side already has NoteWheelCommand, which takes the turn direction and whether left and right are held, and noteCommandName, which gives that command's name. So the JavaScript side has no way to learn the mapping without duplicating it, and a copy in JavaScript would drift from the desktop's table.

I'll add a small free function that takes three bools (down turn, left held, right held) and returns the command name as a std::string, reusing the existing str helper. I'll register it as noteWheelCommand next to noteMenus and noteBox. A plain function fits better than a method on the class binding because the mapping needs no window state. The page's wheel handler probably still needs wiring to call it and dispatch the name.

A test should check all eight combinations against the desktop's expected names. That includes the case with no buttons held, which probably yields an ordinary scroll command or an empty name.